Fallible functions across the codebase spell out `std::expected<T, std::string>` by hand at every declaration. This makes signatures long and hard to read, and the error type can drift per site. They should use the project's shared result type, so signatures are shorter and uniform.

In this file the helpers `session_id`, `begin_change` and `hold_saved_review` each return `std::expected<..., std::string>`. They build their errors with `std::unexpected` and pass them up through `NORVALE_TRY`. The same long spelling is repeated in the duplicates loader, the history functions, the hook `std::function` signatures and the adjustment store. Those headers already gain an include of `common/error.hpp` for `common::Result`. I'll switch these three return types to `common::Result<std::string>`, `common::Result<Busy>` and `common::Result<Held>`. The bodies stay as they are.

This only works if `common::Result<T>` is an alias for `std::expected<T, std::string>`, not a new type. I still need to confirm that. If it is an alias, `std::unexpected(*blank)` and `NORVALE_TRY` keep working unchanged, and callers need no edits. I also need to check that this file gets `common/error.hpp`, directly or through another header. No test should change behaviour. A build, plus the existing session tests passing, is enough to pin this down.